The screenshot tests for the staff dashboard, the admin dashboard and the general page screenshots each repeat the same setup: making the window, showing it and waiting for it to appear, picking the screenshots folder under the build directory (or LORENTA_BUILD_DIR), creating it, and saving a grab of the window as a PNG. These copies can drift apart, and any fix has to be made in several places. I want that shared work in one place that every screenshot test uses. The PNG names, the folder they land in, and what each test checks must stay the same.

In the staff dashboard test, initTestCase calls app_session::idleBackend(). It reads LORENTA_BUILD_DIR, falling back to the current path, and builds a screenshots folder with QDir().mkpath. init creates a fresh LorentaApp, shows its window and waits for exposure, and cleanup resets it. A private save grabs the window, writes name.png into the folder and fails through QVERIFY2 with the path. The admin dashboard screenshot test carries the same members, the same three slots and the same save. The larger screenshots test differs only slightly: its save returns the QImage and wraps the check in a lambda. Nothing is wrong in any one copy. The trouble is that there are three copies.

I'll pull this into a small shared test helper, AppScreens, declared in app_screens.h, and hold it as a member, not inherit from it. Each test class is a QObject with its own slots, and a base class would tangle with moc and with the screenshots test, which already has its own extra members. Composition keeps each test's slots visible where they are declared. It needs prepare(), which folds in the old initTestCase work. It needs open(), which makes, shows and waits for a LorentaApp, plus close() and save(name). prepare and open return bool because QVERIFY inside a helper only returns from that helper. The calling slot has to wrap them in QVERIFY so a failed mkpath or a window that never shows stops the test. save can keep reporting the bad path itself, since callers only use it as a statement.

The app stays reachable as a public unique_ptr, app. The tests resize the window, push pages and compare nav().current() against their dashboard. The screenshots test also rebuilds the app itself in openAt, calling reset and make_unique at a chosen width before showing. Hiding the pointer behind accessors would force a second way to open at a given size, so I leave it as a plain member. Every former use of _app becomes _screens.app, including the local open(QSize) helper and the resize checks in the font-size and no-reread tests.

Includes need care. This file stops including shell/lorenta_app.h and QDir directly, which assumes app_screens.h pulls in LorentaApp. app_session.h stays, because open(QSize) still builds DashboardStaff with app_session::idleBackend(). The admin dashboard test drops app_session.h entirely. That only works if prepare() still makes the idle backend ready the way initTestCase did, so that must be kept. The drawer test that signs up a business is unrelated to screenshots and keeps its own LorentaApp. Its move to TestBusiness and the sign-up macros is a separate cleanup.

Edge cases: the screenshots folder must still honour LORENTA_BUILD_DIR and fall back to the current path, or reviewers lose the PNGs. cleanup must still destroy the window between data rows, so each row starts with a fresh window. Tags with spaces are still turned into underscores by the caller, not the helper, so file names like dashboard_staff_ plus the tag don't change.

For checking, the existing tests are the pin. The staff layouts on both sides of 600 px, the drawer fitting in the window, the signed-out fallbacks and the "ID usaha belum tersedia" toast should all pass unchanged. The same PNG files should appear under screenshots/ as before. A quick look that a failing save still names the path in the message is also worthwhile.